The HDR and EXR format tests each carry their own identical copies of the fixture-path helper and the "construct a format, read a file into an Image" helper. Consolidate these into one shared place so the high-range format tests stop duplicating setup code and stay consistent.

Right now this HDR test file defines its own Fixture, which joins NELO_TEST_DATA and a name with a slash. It also defines ReadHdrFile, which builds a HdrFormat, calls Read with an empty Resources and a null last argument, and returns the Image. The EXR tests define the same two things, with ExrFormat in place of HdrFormat. The only difference is the format type, so a small template parameterised on the format type covers both. I'll put it in a shared test header under imageformats/tests, alongside Fixture. Then each test file just pulls the shared names into scope.

I'm keeping ReadHdrFile as a one-line wrapper rather than rewriting every call site. That keeps the test bodies untouched and the change easy to review. The shared helper has to keep the exact Read arguments so behaviour doesn't shift, including that the Read result is ignored. The existing HDR and EXR tests passing unchanged is the check that matters here.